The code that moves unread bytes to an aligned position before the next read appears twice, once in RecordReader::fill and once in the checker's fill. The comparison of size and change time also appears twice, in unchangedSince and in sameFileState. The copies can drift apart. Each rule should live in one shared place, and behaviour must stay exactly as it is.

RecordReader::fill computes an aligned start with readAlignedStart and memmoves the kept bytes only when that start differs from m_begin. It then adjusts m_fileOffset so the offset still tracks the buffer. The checker's fill does the same computation but always memmoves. Separately, unchangedSince(int fd, …) fstats the file and compares st_size and both st_mtim fields. sameFileState repeats those three comparisons and adds st_dev and st_ino. I'll add a placeUnread helper next to readAlignedStart. It moves [begin, end) to the aligned spot only when needed and returns the new start. I'll also add an unchangedSince overload that takes two stat structs, and have the fd version and sameFileState both call it. Each caller still owns its own bookkeeping. RecordReader applies the offset adjustment every time, which does nothing when start equals m_begin. The header comment has to say the buffer needs kReadAlignment bytes of room past the data.

Since the helper is used by both readers, it has to keep the move-only-when-needed behaviour from RecordReader. Skipping the move in the checker when the bytes are already in place gives the same result. sameFileState passes b as `now` and a as `before`. The comparison is symmetric, so that order is fine. Tests should check that placeUnread returns an offset where the buffer address plus the kept length lines up with `next` modulo kReadAlignment, and that the kept bytes survive the move intact, including when kept is zero. They should also check that a change only to the size or only to the nanoseconds is still caught.